The CJK look-up tests pass the query text in directly, so nothing covers the real path: a reader turns on selection mode in an open book and looks up the character under the selection. We want a test showing that, on a Japanese page, the look-up grows the selected character along the following page text. Every prefix the dictionary knows should then appear in the results.

Today the LookupCjkTest cases call LookUp with a fixed string such as 食べた, which skips the view entirely. So it is untested whether selection mode really puts the first character of the page under the selection. It is also untested whether the look-up extends that one character with the text the view supplies after it. I want a book whose body is 日本語です。 followed by a stray 本. The existing reading-book helper copies the markup's code units straight into the recipe, so it cannot carry kanji. The fixture therefore needs a second helper that encodes the markup as UTF-8 and sets code page 65001 on the recipe. Otherwise the page text would be garbled before the view ever sees it.

The test starts the window, runs command 40 and pumps messages. It then asserts that GetSelectedText yields just 日, which proves the selection starts on the first character. After closing the tips it runs command 45 and pumps again. The runs should be exactly the heading string 5101, followed by 日, 日本 and 日本語, each on its own indented line. Comparing the whole vector also pins the order and rules out extra matches, for example from the stray 本, which is there to check that growth follows the text rather than matching stray characters.